The table-driven Get test for the profile readers is harder to read than it should be. Each row carries its own key, and the section is chosen by a hidden rule: a key starting with "p" means section "updimg", anything else means "a". All of this exists so that one row can read an uppercase PUBTIME entry in an UPDIMG section. I want every row to read the same section and key. The check that section and key names match regardless of case must stay, so the table reads uniformly and a future row cannot trip over the implicit rule.

Right now the Get test in the Profile fixture builds a table of file text, key, buffer size, expected string and expected int. Inside the loop it picks the section with `c.key[0] == 'p' ? "updimg" : "a"`. Only the first row uses "pubtime". It reads "[UPDIMG]\nPUBTIME = 0x1F\n" with lowercase names and expects "0x1F" from GetProfileString and 0 from GetProfileInt. Every other row already uses key "k" in section "a". So the key column and the ternary serve that single row.

What that row really checks is that section and key names match case-insensitively, and that spaces around "=" are trimmed. It does not need the realistic names. I can keep the same point with "[A]\nK = 0x1F\n" read as section "a", key "k". The expected results stay "0x1F" and 0, because the value text is unchanged. That removes the key column, and the loop can pass the literals "a" and "k" to both GetProfileString and GetProfileInt. I considered keeping a section column instead of the ternary. But that just moves the special case into the data, and every row would repeat "a". Uniform names are simpler.

For edge cases, I need to make sure the uppercase row still fails if case folding breaks. If the reader compared names exactly, "a" would not match "[A]" and "k" would not match "K". The call would then return false and leave out as "-", so the row fails as it should. The other rows keep their files, sizes and expectations exactly. These include the size-4 truncation to "abc", the 1000-byte value read into 2000 bytes, the 999 characters on the same line before "k=5", and the overflowing number that clamps to INT_MAX. None of their meaning depends on the removed column. The later checks after the loop, the missing file and the "[s]"/"[t]" file, are untouched.

The struct becomes small enough to declare on one line: file, size, out, num. The header comment should say plainly that out is a's k read into size bytes, or "-" when nothing is found, and num is the int with default 99. The old wording about "size 32 unless cut" no longer fits. Nearby, the fuzz harness and the pk2 test are being tidied in the same spirit. The pk2 test still expects a PUBTIME line on success, so real-name reads are probably exercised there, but that needs a look rather than an assumption.

The test should still establish three things. Mixed-case section and key names are found. The value is trimmed and returned whole when it fits and cut when it does not. GetProfileInt falls back to 99 exactly when the string lookup finds nothing.